Opening a disk path makes callers pass in an out-parameter for the error and then check for a null pointer. That is clumsy and easy to misuse. The opener interface, meaning OpenFileSource and every SourceOpener, should hand back either the open source or the reason it failed, as a single value. This test opener has to follow that interface.

Right now TestOpener::Opener returns a lambda that takes a path and an OpenError reference. It logs the path, then calls OpenFileSource(path, error) only to find out whether the path can be opened, and returns nullptr if it cannot, with the reason left in error. On Windows it then calls OpenFileSource a second time to get the inner source. Elsewhere it opens the file itself for SparseFileSource. Because SourceOpener and OpenFileSource now return a Result-based OpenedSource, this lambda has to take only the path and return OpenedSource.

On failure I return the opened result unchanged, so the real opener's reason still reaches the caller. On Windows I move the source out of that first result and drop the second call, which also avoids opening the file twice. The non-Windows path stays the same apart from that check. The remaining tests need a look to confirm a failed open still reports its reason and that the logged path list is unchanged.